The stock builder that reads the blank from a model file should also accept STEP files, not only the host's own part documents. Today there is no dependable coverage for that. Building the stock's section must happen in the stock's own document and leave the user's part untouched: no extra open windows, the same active document, unsaved changes and rebuild state kept, and no leftover helper objects. Unusable files need clear messages: unreadable files, assemblies, and parts without faces of rotation. The existing tests also have to follow the new way parts are built from profiles.

Right now the fixture and several tests build a part by adding faces straight into the document with `AddPartFaces(*doc, *profile)`, then pass the document by reference to `BuildRotationContours`. That helper belongs to the old face storage. Rotation contours are moving to bodies made with the host's modelling: an outline object in the model gives the curves, and a hidden work document gives the outer boundary. So the old helper is probably going away, and these call sites need a way to set a part's body from a parsed profile. I'll call it `SetPartFromProfile(doc, profile)`, and `BuildRotationContours` will take the document pointer directly. The shaft fixture, the threading pin, the stock saved as `.rdp`, and the drilled part in the drill-tip test all need that mechanical change and nothing else.

The new case is a stock from a STEP file. I want to write real STEP files in a temp directory rather than fake the reader. The bar is a revolution of three meridian segments, from z = -15 to 45 at radius 20. The assembly holds the stepped shaft. The cross bar is a body with no axis of rotation. The junk file has a STEP header followed by garbage. That covers each refusal path with an input the reader actually sees.

For the bar I'll check the section itself. It should have four units, be closed, and have a bound box from -15 to 45 in z with xmin at -20. The more important checks are about side effects. Before building I mark the user's part as changed. Afterwards the document count should equal its earlier value, the active document should still be the part, `StateFlag` and `RebuildSwitch` should still be true, and no entity named `kSectionObjectName` should remain in the part. Exactly one posted command should be counted; I think one post is what the section needs, so the test pins it at `posts + 1`. A second `Build` on the same builder must reuse the kept contour, so the count of `HostDocuments.Open` calls stays the same, and the message log stays empty.

Each refused file gets its own message box. The junk file gives "Не удалось открыть файл заготовки", the assembly gives "Файл заготовки не является деталью VOVUVE", and the cross bar gives "Не удалось распознать контур заготовки". After every refusal the document count and the active window should be back where they were. The cross bar also goes through the section code, which reports the missing faces of rotation on its own. To see that, I register a recording handler with `RegisterSectionErrorReport` and check that exactly one report equal to `kNoStockRotationFacesMessage` is collected. The previous handler must be restored at the end so other tests are not affected.

The last edge case is the file of the current window. I'll save the part as `part.rdp` and clear the host fault counters. Building from that path should give "Файл заготовки открыт в текущем окне", and neither `HostDocuments.Open` nor `HostDocuments.FindByPath` should be called. The check must happen on the path before any host lookup.

For the includes, `<fstream>` is needed for the junk file, and the part-model, fault-counter, posted-command and test-parts headers supply the STEP writer, `HostFaults::Calls`, `HostPostCommandCallCount`, `test::CrossBar` and `test::SteppedShaft`. I'd like to keep the refused files in one table with `SCOPED_TRACE`, so a failure names the file that caused it.